A skinned frame that redraws one piece of its window outside the paint cycle, such as a button animated from a timer, currently has to present the entire window. It should be able to draw into just that area and have only that area shown straight away.

Right now WindowDC always covers the whole window. Its destructor adds the full buffer rectangle, built from BufferOffset() plus the frame bitmap's width and height, to unpresented_. If the form has a surface, is visible, is not painting, and has nothing invalid, it then calls UpdateNow(). A frame that changes a single button still pays for presenting the whole window. It also has no clip, so nothing stops it from drawing past the button. I'll add a second constructor that takes an area in window coordinates. It delegates to the existing constructor, stores the area in an optional, and intersects the canvas clip with it. In the destructor, when an area is set, unpresented_ gets the area intersected with the buffer rectangle. Otherwise it gets the whole buffer rectangle as before. The immediate-present condition does not change.

Clipping inside the canvas is better than asking callers to clip, because the same rectangle then bounds both the drawing and what gets presented. The intersection with the buffer rectangle keeps an area that sticks out past the window from marking pixels outside it. The header comment needs to describe the area form. A test should fill far beyond a small area and then check three things: the area shows up on screen immediately, pixels just outside it keep their previous colours, and the frame buffer beyond it is untouched.